The ground-truth checker ignores a steal whose thief is killed before the steal returns. Such a steal may or may not have replaced the lock, so a host later reading the thief's lock is wrongly flagged. Either outcome should pass as legitimate.

Right now GroundTruth::Steals only records a steal once its 'E' event arrives with VAK_OK. A process killed in the middle of a steal leaves its last event as an 'S' on "steal", and nothing is recorded for it. The claim of the file's owner then stays whole, so a read that sees the thief's lock, "hB 2" for example, probably counts as a lost or unowned lock. I will give Steal an unfinished flag. In Steals, when a process's last event is an 'S' on "steal" and killed is not INT64_MAX, I add an entry that runs from that start to the kill time. Claims still truncates end and marks the claim stolen for it, the same as for any steal.

The catch is maybeEnd. A finished steal makes its start the earliest point at which the owner's lock could have been lost. An unfinished steal may never have replaced anything, so it must not lower maybeEnd. The owner's lock may stay the truth, and a read of "hA 1" after the kill still has to pass. Tests need to pin down both outcomes: a read of hB's lock followed by A's release, and a read of A's lock. Both histories should report no fault. I also reword the header comment to cover this case.